Loading a large point file, reconstructing, repairing and writing the mesh give no sign of how far they have got, so on big inputs the user sees nothing for a long time. I want each long stage, starting with reading points, to report its progress as it goes.

Today readPointStream takes the bytes already read for sniffing and then reads the rest of the file in 64 KiB chunks with fread. It hands each chunk to takeChunk and says nothing to anyone about how much it has consumed. The caller, readPoints, probably knows the file's size, or knows it is unknown for a pipe. Bytes read is therefore the natural measure, and the reader is the only place that sees them. So I give readPointStream an optional Progress pointer, defaulting to null so existing callers and tests compile unchanged, and advance it by each fread's count. The header needs geometry/Progress.h for the type.

I count only the bytes fread returns, not alreadyRead. Those sniffed bytes were taken from the file by the caller, so they probably belong to the caller's own count. That needs checking in readPoints so the total matches the file size.

The same pattern goes into readPlyStream, through ByteSource, and into readPoints. It also goes into normal estimation, the KD-tree build, repair and writeMesh, and Reconstruct keeps a pointer for its own stages.

A test should read a file through readPointStream with a counting Progress and confirm the count equals the file size minus alreadyRead. It should also show that a null progress behaves exactly as before.